Environment switches such as CORVANE_HIDE_SESSION_DETAILS, NO_COLOR, MIRVEL_DISABLE_PROMPT_SHELL, MIRVEL_ENABLE_PROMPT_SHELL and MIRVEL_ENABLE_PROMPT_CPR are read through a local wrapper that sits on top of a shared util helper. That leaves two ways of doing the same check. Callers should use one shared way of reading an on/off environment variable, and switch behaviour must stay exactly as it is.

Today each switch check does util::get_env(name) and passes the result to _is_truthy_env. That is an inline wrapper in the shared constants header, and all it does is forward to util::is_truthy_env. util also has env_switch(name), which does the same get-and-test in a single call. So there are three routes to one check: "1", "true", "yes" or "on", trimmed and in any case. I want one. env_switch takes the name, and that is how every caller here uses it, so I am keeping it and folding the truthiness test into its body. Then I can remove is_truthy_env and the _is_truthy_env wrapper. The header no longer needs util/env.hpp once the wrapper is gone.

Behaviour must not change. An unset variable is still false. Values are still trimmed and lowercased before the match. Everything else is false, including "0" and empty. NO_COLOR keeps the same rule, meaning only a truthy value turns colour off, and I am deliberately not changing that here.

Other files need the same switch. The prompt component loader uses it for MIRVEL_ENABLE_PROMPT_CPR. Any other caller of is_truthy_env or _is_truthy_env still needs a search, or the build breaks. Tests should check env_switch with unset, " TRUE ", "On", "yes", "0", "" and "off".